When on-device conversion measurement stores a matched value, the value row, its user property and the answer count commit in one transaction, but the "_fx" event is written afterwards in a separate transaction. A crash or a failed event write in between leaves a stored value with no event. The value, property, count and event should commit together or not at all.

Today storeValue in the on-device measurement code runs the count, updateODMValue and setUserAttribute inside database->performTransaction. Only after that commits does it hand the "_fx" event to host_.writeEvent. That path goes through writeEventOnWorkerQueue, and the event's own transaction is writeEventTransactionOnWorkerQueue. That is two commits, so the pair is not atomic. Opening an outer transaction around the event path is probably not possible, because the event path manages its own transaction and after-commit actions. Instead I'll let a caller's writes run first inside the event's transaction. I'll park them on the engine, keyed by the event pointer, and have writeEventTransactionOnWorkerQueue claim them once through takePrecedingWrites. The key matters because the event path may first write other events, such as timed-out conditional properties. The caller's writes must not open a transaction of their own.

There are edge cases. If the event is blocked, the writes never run, so I fall back to performTransaction on the writes alone. A guard clears any unclaimed writes. To learn whether the writes committed, I use runAfterCommit to set a flag. The host interface gets a writeEvent overload, and handlePSMResponse becomes public so tests can drive it. A test should show that a failing event write leaves no value, property or count, and that a blocked event still stores them.